The host kit's module lifecycle (Init every module, record failures, skip AfterInit for modules whose Init failed, log each failure) only runs inside Kernel::RunLifecycle. Plug-ins loaded by the plug-in loader, and kernels other than this one, cannot get the same ordering and failure reporting. That logic should be shared so every host starts modules the same way.

Today Kernel::RunLifecycle registers any unregistered modules, then runs the two passes itself. It calls Init on each module and records the failures in report.initFailed with a HostLog line. It then calls AfterInit only on modules whose Init succeeded, collecting failures in afterInitFailed. Finally it calls CreateClasses. The passes take `this` as the kernel, so apart from HostLog nothing in them needs Kernel itself. The same driver is now wanted next to the plug-in loader, so that PluginLoader::Start can drive its loaded modules through it. I'm moving the passes into a free RunModuleLifecycle that takes an IKernel, the named module list and an optional log callback. Kernel will pass a lambda that forwards to HostLog. LifecycleReport moves out of the kernel header with it.

Registration and CreateClasses stay in Kernel, because they belong to the kernel. The shared driver should also treat a null module as a failed Init rather than dereferencing it. It should tolerate an empty log callback. Kernel's base becomes KernelBase, which probably still needs a look for what it adds over IKernel. Tests should check that a failing Init is reported, that its AfterInit is never called, that AfterInit failures are reported, that a null module counts as an Init failure, and that the log messages stay the same.